Each awareness should own a real threat record for the looking, instead of today's placeholder calls for create, remove and set-active. At shutdown the client frees the threat list before the pods, so an awareness must never touch a record afterwards. Scans should also stop redoing the same per-object work.

Right now `Threat::InRange` calls `multiplayer()` for every object in range. The removed `sameTeam` helper works out the owner's team index again on each call. The priority (focus, current target, else `TargetPriority`) is also worked out for every object that gets past the marker filter. I'll read the game kind and the owner's team once per scan with `CacheScan`. `InRange` can also be reached from an alert that comes from somewhere else, outside `Scan`. So a `scanning_` flag tells it whether the cached values are current, and if not it refreshes them. `PriorityOf` gathers the priority logic so each path works it out only when it needs it.

For ownership, `Awareness` will hold a `Threat*`. `FreeList` deletes every record, so that pointer can dangle. I could have `FreeList` walk every awareness and clear its pointer, but a generation counter that goes up on each free is cheaper. The awareness compares the counter it saved against the current one, and `threat()` returns null when they differ or when creation failed. Tests should cover these cases:
- Destroying or deactivating an awareness after `FreeList` does nothing to the record.
- A friendly pod is skipped in multiplayer.
- An out-of-scan alert sees the owner's current team.